The fuzz harness's MapFile helper computes the upper bound on record bytes as a plain int product that is then used as a std::size_t, which lint or the compiler probably flags. The code should build warning-free without changing how the fuzzer consumes its input.

MapFile asks the FuzzedDataProvider for between 0 and 23 * 400 record bytes. Both factors are int literals, so the multiplication happens in int and the result is then widened to the std::size_t that ConsumeIntegralInRange<std::size_t> expects. The value fits easily, so nothing misbehaves. But checks for implicit widening of a multiplication result probably warn here, and that is enough to break a build that treats warnings as errors. My fix is to make the first factor std::size_t{23}, so the product is computed in std::size_t from the start.

I prefer that to casting the finished product, which still multiplies in int. I also prefer it to writing the bare total, which hides the 23-bytes-per-record-times-400 meaning. The bound's value stays the same, so the bytes drawn from the input do not change, and existing corpora and crash inputs should still reproduce.

A test needs to show two things: the harness compiles cleanly under the project's warning settings, and it still builds the same map from the same input. Other warning cleanups elsewhere in the tests probably belong to the same effort and are worth a look.